If the window opens before the unit has been sent a sensor count, pressing Start records nothing. Incoming lines are dropped. The run state item still turns green and says "Acquiring", so the user believes data is being recorded when it is not. The state should instead say plainly that no sensor count has been sent, before and after Start. It should be bold and not take on the acquiring colour, and the status bar should explain that nothing can be recorded.

Today the run state item seems to follow only the run and the unit. With a sensor count of zero, Start still drives it to the Acquiring state, and the item shows the Acquiring text and background. Meanwhile no records are written, because there are no sensors to parse the incoming lines into. The display contradicts what is actually happening. The zero count is a condition that the user can fix, so the item should name it: "No sensor count sent", in bold, in a colour other than RunStateItem::background(RunState::State::Acquiring). The status bar message should contain "nothing can be recorded" so the reason is spelled out. Probably the item or the window needs to learn the current sensor count and let that override the run state while it is zero. The run state itself can stay as it is.

The test builds an AcquisitionRig with 0 sensors and checks the item text before Start and after it. It checks the bold font, the palette's Window colour and the status bar message. It then sends "1,2\n", waits, and confirms that zero records were made and that the text has not flipped to Acquiring when data arrives.